Saving the PCE table, like saving other files, currently has only two outcomes: it worked or it failed. One case fits neither. The new file can be renamed into place, but the folder holding it may fail to flush to disk. When that happens the table on disk already holds the new content. If the dialog treats that as a failure, it tells the user the old file is unchanged, which is false. If it treats it as a plain success, it hides the risk that a power failure could lose the save.

The save should report this third outcome and the system error behind it. The dialog should then show one warning saying the table was saved, that it will be read the next time the program starts, and that it may not be safely on disk yet. The warning should be available in Chinese and English.

Today `savePceTable` returns a bare `std::error_code`. The tests read that code as a boolean: false means saved, true means failed. `PceTableDialog::saveTable` follows the same rule. On any error it shows `pceCannotWriteMessage`, which ends with "Any existing file is unchanged.", and returns before it updates `pceTable_` or the grid. The trouble is that the atomic write has a step after the rename, the folder flush. Once the rename has happened, an error from the flush no longer means "unchanged". Squeezing three states into one error code is the cause of the problem.

I'll have the atomic writer return a `SaveResult` with a `state` (Saved, NotFlushed, Failed) and the `error`. `savePceTable` will pass that result straight through. I prefer this to two separate flags or a special errno value. Other callers of `writeFileAtomically` need the same distinction: `saveProjectFile` maps it to a NotFlushed problem, `WebBrowser::writeFile` maps it to an outcome, and the recent list gets a NotFlushed write result. A single type keeps all of them consistent. Keeping the error in the result also lets the dialog turn it into friendlier text through `writeErrorReason`, for both the failed message and the new one.

In the dialog, only Failed should take the early error-notice path. NotFlushed has to behave as a save: it commits `pceTable_` and rewrites the grid cells. After that it shows exactly one warning, `pceNotFlushedMessage`, with an exclamation beep, and returns. It must not also show the usual "saved" notice, so the user sees one message and not two. If `current_path` itself fails, that gets folded into a Failed result so it takes the same path.

Edge cases: a read-only file must still produce Failed with `permission_denied`, and the old content must stay intact. A target that is a directory, or a folder that doesn't exist, must also produce Failed. The existing happy-path test should now assert `SaveState::Saved` explicitly and not rely on the error code reading as false.

To test the flush failure without a real failing disk, I need a seam that can inject an errno into the file flush or the folder flush. A `FlushSeam` test helper with `failFolderWith` does this, scoped to a block so it doesn't leak into other tests. The test must establish three things. With the folder flush failing with EIO, the state is NotFlushed and the error is `io_error`. The file on disk nevertheless equals the shipped saved content. Both language versions of `pceNotFlushedMessage` produce the exact wording, with the path and the reason on their own lines, and the final line saying the file already holds the new content and could be lost in a power failure.